In PtyBoardHost's run loop, the fallback path used when there is no open/close watch sets the slave-open flag in two separate branches around the hang-up check. That makes the logic harder to follow. I want it simplified, with behaviour exactly as it is today.

When `watch < 0`, the loop today has three arms. If `gotInput` is true, it sets `slaveOpen = true`. Otherwise, if `fds[0]` reports `POLLHUP` or `POLLERR`, it clears `slaveOpen`, calls `hostClosed()` if the slave was open, waits on the wake pipe for `kClosedRetryMs`, and continues. In every other case it again sets `slaveOpen = true`. The first and last arms do the same thing, so the real rule is this: a hang-up or error with no input means the slave is closed, and anything else means it is open.

I plan to write it that way. The closed-handling branch will be guarded by `!gotInput` together with the `POLLHUP`/`POLLERR` test. It already ends in `continue`, so a single `slaveOpen = true` can follow it. One order must be kept: input takes precedence, so a read that succeeds in the same poll as a hang-up still counts the slave as open. `writeDue()` and `saveIfDirty(false)` still run only when the loop does not continue.

Tests should pin three cases: hang-up with no input calls `hostClosed()` once; hang-up together with data keeps the slave open; and a plain timeout marks the slave open.